The test helper that makes a file symbolic link cannot make a link whose name differs from an existing file's only in letter case, such as part.znt beside PART.ZNT. Under Wine it creates, checks and removes the wrong entry. The cleanup could even run the host's rm on the user's own file. We need such a link, made beside its target, to test that a leftover intermediate file which is a link to a case twin is refused and the user's file is kept. Creating and removing the link must touch only the link, and "made" must mean the link itself is there.

FileLink converts both the target and the link to host paths with wine_host_path. When both convert, it runs the host's ln -s. The constructor then waits until path_exists(link_) holds. The destructor runs the host's rm on the converted link path and waits until path_exists(link_) is false. Under Wine, converting a name that differs from an existing entry only in letter case gives that entry's name. So for part.znt beside PART.ZNT, the host link path comes out as PARt.ZNT's real spelling, PART.ZNT. ln then aims at the user's file. path_exists is true at once because names match ignoring case, so made() means nothing. Worst of all, the destructor's rm would delete PART.ZNT. Its wait for absence could never succeed while the twin exists.

The folder part of the path has no such twin, so I convert only the folder with wine_host_path and append the last name as written. That keeps the spelling the test asked for. A small split_path helper gives the folder and the name. With no separator it uses "." as the folder, so a bare name still resolves. If the folder does not convert, the result is empty and the code falls back to CreateSymbolicLinkA and DeleteFileA as before.

Checking for the link must not ignore case either. I list the folder with FindFirstFileA and FindNextFileA and compare each cFileName to the name exactly, stopping at the first match. The constructor waits for path_exists and an exact listing together. The first still confirms that Wine resolves the entry, and the second confirms that it is the link and not its twin. The destructor waits only for the exact name to leave the listing, since the twin keeps path_exists true. If the folder cannot be listed, the check reads false. The destructor then stops waiting early rather than hanging. The constructor reports not made, which is the honest answer. Off Wine, on a case-blind filesystem, the link probably cannot be made at all, and made() will say so.

The product side separately refuses to delete a name that has case twins, and that is what the new inbridge case exercises. That test should pin several things down. The link is reported made. The run reports that the leftover part.znt cannot be deleted. PART.ZNT still holds the user's text both before and after the link is reset. That last check proves the helper's own cleanup removed only the link.